The same small adapter, which pushes ordered RTP payloads through the frame splitter into the next sink, is written out twice: once in the playback code and once in the test code. The two copies can drift apart. There should be one definition that both the playback path and the tests use, so they exercise identical behaviour.

Today one copy of SplittingSink sits in a source file next to the playback sink, and a second, identical copy sits in the test code beside the codec-checking helpers. Both wrap a FrameSplitter and a downstream OrderedFrameSink, and Deliver just calls Split(frame, next). They match now, but nothing keeps them that way. If the splitting hand-off ever changes, the tests could quietly keep checking the old copy.

I am moving the class into the header, right after FrameSplitter. It only holds references to FrameSplitter and OrderedFrameSink, and both are declared earlier in that header, so it can live there as a small inline, final class. Then I delete both local copies. Each of those files probably already includes this header because they use FrameSplitter, but I still need to check that, and also that no other translation unit defines its own SplittingSink that would now clash. Behaviour does not change, so the existing tests that run frames through the splitter should pass unchanged. That they pass is the check that the shared definition matches the old ones.